The real start-up path and the test fixture each start a program their own way. main() sets the title and folder and installs windows. The tests repeat a hand-copied version of this per program. Because the two can drift, tests may not exercise what users actually run. Both should go through one start sequence.

Today start_program takes a title and two function pointers. It sets the program title, takes QDir::currentPath() as the program directory, calls install_windows and then the show callback. The test descriptions for house and deck instead carry a start_fresh lambda. That lambda zeroes records and running sums, sets the current folder and program directory, and calls install_windows itself. So there are two copies of the start sequence, and nothing keeps them equal. I'll give each program one bundle of title, install_windows and show_main_window, built once in windows.cpp as house_start() and deck_start(). start_program and the fixture will both take that bundle and run the shared start_windows, which probably takes over setting the title and directory.

Besides start_program, its header comment and estimator's start.cpp need updating. The test descriptions keep only zero_records for the estimate and unit costs. I still need to check that start_windows picks up the current folder the way the old code did. A test should confirm that the fixture's start yields the same title, directory and registered windows as main().